The wrapper that owns the argument array from CommandLineToArgvW has its own hand-written traits struct, even though a generic null-empty traits template already covers the same pattern for other handles. It should use the shared template instead, so that ownership behaves the same everywhere.

Today LocalArguments is built on a bespoke LocalArgumentsTraits. Its Value is wchar_t**, Empty returns nullptr, IsValid tests for non-null, and Close calls LocalFree. That is exactly the null-empty pattern. Right beside it, UniqueRegKey and LocalBuffer already get that pattern from NullEmptyTraits, with LocalBuffer even passing &LocalFree for a wchar_t*. I can alias LocalArguments to NullEmptyTraits<wchar_t**, &LocalFree> and drop the struct. LocalFree takes an HLOCAL, and the template already accepts it for wchar_t*, so wchar_t** should convert to it in the same way. I still need to compile it to confirm.

The edge case is a failed CommandLineToArgvW, which returns null. The wrapper has to stay empty and must not free it, so I should check that NullEmptyTraits really uses nullptr and a non-null test, as the old struct did. This fits the wider tidy-up, where SystemText is leaving the error-report header and ErrorReason is moving to a text-returning helper. A test should check that a default LocalArguments is invalid, and that a wrapped real array is valid and released once.